When an export succeeds, the CLI, the export job and the dialog all just say "OK!" and never tell the user which files were written. This matters most for binary export, because it splits one name into several upper-cased .GEN, .NAM and .COL files. When a tape image does not fit below the BASIC work area, the error gives the overflowing address range but gives no way out. A success should list each written file with its full path. An overflow should name the highest start address in the list that would hold the data, or say that none does.

At present a successful export produces a box text of exactly "OK!". The CLI prints the address-check or error report and then "OK!". For a tape overflow, CheckLoadAddress builds an errorBox of "Data Over Flow Error!" followed by the start–end range. Its messageText ends with the line "* Data Over Flow ( Exceeded the BASIC WorkArea F380h)". Nothing in either tells the user which start choice would work, so they have to guess and try again.

For the success side, I want the box text to be "OK!" followed by a blank line, "Written:", and then one line per file, each indented by two spaces and showing the full path. The path has to be the real one on disk, not the name the user typed. In the binary case, "pic.bin" with no header turns into PIC.BIN.GEN, PIC.BIN.NAM and PIC.BIN.COL, in that order. For cas and wav there is one file each. The CLI already echoes the box text, so its output gains the same block. In this file, each expected string is built from Out(...) for every written file, so the tests follow whatever directory they run in.

For the overflow side, CheckLoadAddress should search the start-address choices for the highest one where the loader plus the screen still end at F37Fh at the latest, and record it as highestFittingChoice, with -1 when none fits. The advice line is "The highest Start Address that fits: C000H (16KB-32KB)" when one exists, or "No Start Address fits N bytes." when none does. It goes after a blank line in errorBox and as an extra "* " line in messageText. I am choosing to compute this inside CheckLoadAddress rather than in each caller, so that the CLI, the job and the dialog all show the same text. The edge cases are the exact boundaries: a size that fits C000H only by being exactly at the limit, and one byte more at 9000H that fits nowhere.

The overflow test in this file still expects exit code 1 and that only pic.bmp exists. The only change is that the output now ends with the advice line, C000H (16KB-32KB) for the noisy picture at C800h–F9F4h. The other tests that used to compare the box text to "OK!" need updating too. The dialog test should check that the dialog stays open with its choices after an overflow. It should also check that the longer lines still fit in the message window without wrapping. I will check that the message window is wide enough for the new advice line.